The endpoint detector's tests leave several paths of its state table unchecked. Nothing checks where a word starts when a slow rise is confirmed late rather than early, that a short quiet spell after the first end mark does not cut the word, or that a word growing past the maximum length while the detector waits for quiet after it is rejected. The background level is only checked against the floor, not how it follows a quiet room frame by frame, and the energy offset is never pinned. I want tests that cover all of this, so that later changes to the energy path cannot silently alter detection.

The detector's existing table test, FollowsTheStateTableOverScriptedEnergies, drives EndpointStep through scripted runs of frames at fixed levels in dB. For each script it checks the result, the word's bounds and the set of states visited. It already covers a spike that falls back and a dip inside a word. Separately, EnergyFloorAndBackground checks only that a level under the floor counts as -90. The energy feature is now produced by LogEnergy in ComputeFrameFeatures, which is a good moment to pin how the detector reads those values back.

The table has gaps that are cheap to fill because the mechanism is already there. I want a pair of scripts that differ only in how long the slow rise at -54 lasts before the loud part: 8 frames against 5. With 8 the word should start at the confirmation, at frame 18. With 5 it should keep the earlier start, frame 10. A script with a 3-frame quiet spell between two loud runs should come out as one word, visiting the same states as the dip case. A 30-frame loud run with a maximum of 35 must end in rejection, with state 5 among those visited. That is the branch where the word outgrows the limit while the detector is still waiting for quiet after it. Each of these gets a short comment naming the behaviour, because the raw numbers say little on their own.

The background update deserves its own test rather than more table rows. A row checks only the outcome, while a wrong weight would still pass most scripts. The first four frames, t from 0 to 3, set the background, and the state is 0 until t reaches 3. After that, each quiet frame sets it to 0.5 E1 + 0.25 E + 0.25 E2, where E1 and E2 are the energies one and two frames back. I feed a list of levels, write each into the current frame's energy feature as (dB - kEnergyOffset) / 10, and track the expected value in float alongside. I compare with exact equality, not a tolerance.

Exact equality only works if my arithmetic mirrors the detector's. The test rebuilds E as 10 times the log energy plus the offset, clamped at -90, in float. That is probably how the detector converts it, and it makes the round trip irrelevant. The levels are on quarter steps, and the weights are powers of two. One level is -200, to exercise the floor. The last frames sit near -87 so that the final value, -87.5, can also be written out by hand as a check independent of the loop. A guard asserts that each frame after the first four rises no more than 4 dB above the running background. If someone edits the list into something loud, the test then fails with a clear message instead of comparing against the wrong formula.

The offset itself is the other thing to pin. It should equal 10 log10 of 2.313172440052136e-12, computed in double and then cast to float. Comparing exactly catches anyone who retypes it with fewer digits or computes it in float.

Everything stays in the test file. It needs algorithm for std::max and cmath for std::log10. The detector's public surface used here (frames, frameCounter, state, backgroundLevel and the offset constant) still needs a look to confirm it is reachable from tests as written.